The rational cubic spline rejects natural end conditions on data that lie on a straight line, or very nearly so, once the samples are rounded. Today the check that decides whether an end interval would bend against the convexity of the data allows only a fixed relative slack of 16 ulps. Rounded samples of a line put far more noise than that into the slope gap near each end, so valid linear data is refused with the "would bend against the convexity of the data" error. Rounding noise should no longer cause this rejection, while data that is truly concave at an end should still be rejected.

In check_natural_ends, the first-end test compares d[1] - s[0] and the last-end test compares s[m - 1] - d[m - 1]. Each fails the natural ends when the gap is below minus kGapNoise times the sum of the magnitudes of the secant and the derivative. kGapNoise is 16 * 2^-53, which covers rounding in computing a derivative. It does not cover the noise that rounding the samples themselves puts into secants and derivatives. For data that is a line to within its rounding, the gap can sit well below that tiny relative bound, so the check reports a bend that is only noise.

The solver probably already estimates this with solver::gap_noise(solved), which returns a per-knot noise figure. The convexity targets likely rely on it too, so I reuse it instead of making up a second tolerance here. I take the larger of that noise at the relevant interior knot (index 1 for the first end, m - 1 for the last) and the existing 16-ulp relative slack, and put the comparison in a small helper so both ends share it. Taking the maximum keeps today's behaviour wherever the sample noise is smaller, so only near-straight data gains slack. The error messages stay the same, and the comment now covers the second tolerance. I need std::max, so <algorithm> has to be included.

Tests should check two things. Rounded samples of a line with natural ends must now be accepted. Clearly concave data at either end must still be rejected with the existing message. I still need to check that gap_noise returns at least m entries, so that index m - 1 is valid.